Typing a whole date into a date box breaks when the user presses Shift for a capital letter, as in "30-Oct-2026". Caps Lock, Num Lock, Ctrl, Alt and the other modifier keys on their own do the same. Pressing any of these ends or spoils the typed date. Dates with capitalised months, typed the way people really type them, should be taken just like lowercase ones.

In DateBox::typeWholeDate, each key event is checked for printable text. Anything that is not printable, or that carries Control, Alt or Meta, goes to the `!printable` branch, which probably ends whole-date typing. A real keyboard sends a separate press for Shift before a capital. It also sends one for Caps Lock, Num Lock, AltGr and the like. These events have empty text, so they count as non-printable and cut off "30-Oct-2026" at "30-". QTest::keyClicks never sends those extra presses, which is why the existing tests pass. I'll add a small helper in an anonymous namespace, ChangesOtherKeysOnly, listing Shift, Control, Alt, AltGr, Meta, the two Super keys, Caps Lock and Num Lock. When the text is empty and the key is one of these, the event returns true and typing continues. I key on the key code as well as empty text so that arrows, Escape or function keys still end the typing.

The tests need a helper that types the way a keyboard does. It should press Shift around capitals and also offer a Caps Lock mode. The tests should cover capitalised and all-caps months. They should also check that each modifier or lock key, pressed alone after "31-", leaves the shown text unchanged and that typing can carry on to a full date. The term-date and admission window tests should use the same helper, and the saved term date changes to match the last case.